Two-dimensional latitude/longitude grids are sometimes turned into a list of point reports just because some neighbouring positions lie far apart. A coarse or folded grid can then lose its cells and be drawn as scattered points. Only positions laid out over the time axis (reports by hour per station) should become reports. Any other two-dimensional positions should stay a boundary-fitted grid, even with far neighbours or missing positions. A coordinate variable with a time name should also count as the time axis whatever its units say (for example "model steps"), so hourly reports keyed that way are still recognised.

Today `reportsNotGrid` has two triggers. The first fires when time is picked and one of the longitude variable's two dimensions is the time dimension. The second walks every valid position and compares it with its right and lower neighbours. If any great-circle distance (`arcDegrees`) exceeds 30 degrees, it declares the whole array a list of reports. That second rule guesses from the data instead of reading the file's structure. A legitimate grid can have neighbours that far apart: a very coarse global grid, or one whose rows fold near a pole. Such a grid gets flattened into one cell per column at its first valid row, which is plainly wrong.

I could raise the threshold or limit the check to some rows, but any distance limit stays a guess. The time axis is the structural signal that actually separates station reports from a grid. So I will drop the distance test and `arcDegrees` entirely. `reportsNotGrid` then only needs the record, not the position reads or the row and column counts, and the call in `readBoundaryFitted` folds into a single condition. `turnIntoReports` can now assume one dimension is the time axis, so its comment no longer needs the "the last when neither is" fallback. I still need to check whether the math header is used elsewhere in that file once `arcDegrees` is gone.

Relying on the time axis puts more weight on recognising it. `namedTime` currently rejects an aliased time name whose units are not time units. That is right for a data variable like T in celsius, but wrong for a real coordinate variable named time with units "model steps". I will accept coordinate variables (`kind == 1`) by name alone. A recognition case with `time(time)` in "model steps" should then yield TimePick=1 and nTime=3.

The extents test should use the same scattered station positions twice, including a fill value in the first row. In the first run the row dimension has a coordinate variable with hour units, so it becomes the time axis. There the result must be kGridCells with three cells along the column dimension. The longitudes must be -70.8, 151.2 and 2.5, the middle one taken from the second row because the first row is missing. In the second run there is no time coordinate, and the same far-apart data must stay kGridBfg.